The two resamplers, the soxr-based one and the FFmpeg swr-based one, each carry an identical hand-written interleaved stereo output queue: the growing, the compaction of already-pulled samples, pulling and clearing. Keeping two copies in step invites drift and bugs. They should share one queue with the same behaviour.

Today both Resampler and SwrResampler hold a std::vector<float> of interleaved stereo plus a head_ index of floats already pulled. Before growing, each erases the pulled prefix. Each then resizes for the room the filter might fill and shrinks back to what was produced. pull copies out min(frames, queued) frames and resets the vector once head_ reaches its end. clear and configure must remember to zero head_. All of this is written twice, and SwrResampler inlines it rather than using a helper like Resampler's grow. I'll pull it into a small StereoQueue offering room(frames), keep(frames), pull, frames() and clear. That way swr_convert and soxr_process write straight into the queue, and neither class touches head_.

The room/keep pair must match the current semantics. keep counts frames from the start of the last room, not from the start of the queue. A negative swr_convert result is still clamped to zero. Tests should check partial pulls across a grow, that keep(0) leaves earlier data alone, and that clear empties the queue.